The warm getService pair in the service-manager benchmarks runs only once a round, in the first slice, when bench/run splits a round into slices. Only CPU-bound benchmarks get spread across slices today. A slow spell of the machine can therefore land on the quixlib run or the raw-call run but not on both, which skews the comparison. Both runs of the pair should be spread over the slices of a round, the same way as their peers.

Right now WarmGetService and RawCall are registered with the BENCHMARK macro and renamed through Name. Under --quix_slices the runner gives 1/S of the minimum time in each slice only to CPU-bound benchmarks. Anything else runs once, in the first slice. These two calls go over the ORB, so they are probably not CPU-bound, and the pair gets none of the slicing's protection. I still want both sides to draw their time from the same stretches of the round. The shared quixbench header is gaining a Slicing option with ShareTime and Repeat modes, so I wrap each registration in InSlices with ShareTime.

ShareTime suits this pair because each side runs for a minimum time, not a fixed count. Repeat is meant for fixed-iteration benchmarks like the rwlock ones. To do this I switch from the macro to RegisterBenchmark inside a namespace-scope initializer. The name passed to InSlices has to match the registered name exactly, because the runner looks it up after stripping its suffixes. NewSession, NewProcess and Failover stay as they are. A test should check that both warm entries get a minimum time of minTime/S in every slice and that the slices are summed into one result per round.